The editor's X11 window in a Linux host does not hold up against careless hosts. Several cases break it today. If the X server goes away, the host can be ended with it. If the host installs its own Xlib error handlers while the editor is open, ours stop seeing our errors. If the host closes the editor from inside a menu's modal loop, the window is torn down under a call that is still running. A menu stays open with nothing able to dismiss it when the host's window is hidden under it.

The editor should survive all of these cases and leave the host running. Tests also need a way to tell whether anything was actually drawn to the window.

Today the view catches Xlib errors on its own connections through a process-wide handler, but only the plain error handler. Registration installs it only when the first display is registered, so a host that later sets its own handler takes ours out of the chain for good. The IO error path only has the per-connection exit handler. I want a process-wide IO error handler that marks our dead connections and passes every other connection's errors on to the previous handler. Both handlers must be put first again before the view reads or sends, so a host's later handlers end up next in line instead of replacing ours. This should happen on every registration rather than only the first, and the other file's InstallHandlers probably serves that.

The harder case is re-entrancy. A menu's modal loop runs inside DispatchPending, Hidden or DispatchNextInput. If the host closes the editor from there, deleting the view would pull it out from under its own stack. So the view counts the calls in progress (mBusy, shown as Busy()). Retire() unmaps the window and releases the grabs at once. The slot keeps retired views and deletes them once nothing of theirs runs; the calls then find the window gone. This avoids a global "closing" flag and keeps ownership in the slot.

For hidden hosts, Hidden() asks the server about map state. It only counts once the window was seen viewable (mWasViewable), so a window that was never shown is not taken for hidden. When it returns true, WindowModalStep returns false and the menu is dismissed. A Presentations() counter lets tests check that exposure storms and real presents reach the window.

Tests should pin down these cases:
- a server that dies;
- the host's handlers set and restored;
- the editor or the instance closed under an open menu;
- an unusable parent making the open fail;
- repeated opening leaving no files or heap behind.